FontFile and the newer TextEncoding command keep separate records of the text encoding and of whether any text has already been read. Today FontFile guesses this from a hand-written list of settings. Its error message also differs from the one TextEncoding gives. TextEncoding can even switch back to a byte encoding after a font is loaded. Both commands should follow one rule, reject the combinations that make no sense, and report errors the same way.

Right now cmdFontFile calls textAlreadyGiven(). That helper checks the title, subject, producer, creator, author, keywords, both axis captions, dataCount, and whether barLabelFormat still equals "TTTT (VVVV)". The list goes stale as soon as a new text command is added. On success FontFile sets the int flag cs.textEncodingUtf8 = 1. Meanwhile cmdTextEncoding already works from cs.textEncoding and refuses with "must come before every text command". So there are two encoding fields that can drift apart. I'll delete the helper and the old int field. FontFile will test cs.textGiven, give the same message as TextEncoding, and set cs.textEncoding = Utf8Text. I still need to check that every text command sets textGiven.

That leaves the reverse order: a loaded font followed by a non-UTF8 TextEncoding. Text in a loaded font is shaped from its characters, so TextEncoding has to refuse when loadedFontCount() > 0. The passwords also need care. In UTF-8 mode they should be stored as PDFDocEncoding bytes, and a character that has no PDFDocEncoding code should be an error. The tests should lock in the new FontFile message when it follows -title. They should also check that -fontfile followed by -textencoding Std gives "ERROR: TextEncoding - a loaded font needs UTF8".